The accounts tree filter does not work well across domains. A search should look in every domain, not just the selected one. Each domain should say what it found, such as "big.test (5 found)", "(none found)", or "5+ found" when there are more hits than one page shows. Domains with hits should unfold, and the first hit should be selected even when the selected domain has none. This must also work through a Control service.

Pressing Esc or reloading (F5, Apply, Revert) should leave the tree as the administrator had it: the same unfolded nodes, selection and scroll position.

Find's start position should apply only to its own search. Clearing the box should reset that position so listings start from the first account again.

Shut-out and expired accounts should show greyed in the tree, and their tooltip should say why.

The tests in this file describe the tree during a search with bare domain labels. The "two user filters" case expects alpha.test, beta.test and gamma.test. The Find dialog test expects just "alpha.test". The DomainNode helper matches a top-level item only when its text equals the label exactly. Once domains carry a result suffix, every lookup by name breaks. So I am widening DomainNode to also accept a label followed by " (". That keeps the existing call sites readable and avoids a second lookup helper.

The expectations that change are the ones that already run a search. The "two user filters" case should read "alpha.test (2 found)" with the other two "(none found)". The Find case should read "alpha.test (5+ found)". That search takes five users and there are more matches (user2, user20 to user29), so the count should show there is more beyond the page. I would rather pin the exact strings than check loosely for a suffix, since the wording is what the administrator reads.

The main new test needs data with an uneven spread. alpha.test has 9 accounts and no hits. big.test has 40 accounts with hits on aliases 31 to 35. c.test has 3 accounts with one hit. alpha.test starts selected, so the test can prove that the first hit, karin.lund31@big.test, takes the selection and the account editor shows. It can also prove that alpha.test stays folded while big.test, c.test and big's Users node unfold. After Esc, the labels lose their suffix. big.test lists all 40 users again, and expansion and selection stay put.

I also seed SearchPosition 20 in the stored settings. A stored position must not cut short that ordinary listing. The test then finishes with Find setting position 20 explicitly. It checks that big.test's page starts at 20 during that search, and that Esc brings the page start and the preference back to 0.

alpha.test carries the account-state cases:
- state 1 should read "Disabled (Login)";
- state 3 should read "Disabled (Tarpitting)";
- an expiry in 2001 should read "Expired on 2001-02-03";
- an expiry in 2999 gets no mark, and neither does user0.

The test reads the mark through UserPanelBox::StateMarkRole. It also checks that the tooltip contains the mark and that the foreground colour differs from a plain account's. An enabled account whose expiry lies in the future must stay unmarked, so that case is worth its own row.

For reload, I make the view small (900 by 420) so the scroll bar has a real range. The test asserts the maximum exceeds 10, sets the bar halfway, and triggers ReloadConfig. It then expects every domain still expanded, big's Users node open, user7@alpha.test still current with the account editor visible, and the scroll value unchanged. The items are rebuilt by the reload, so the test fetches the domain nodes again afterwards. It also re-fetches them after each Esc.

The Esc key presses need the window active, and the Find dialog takes focus away, so the test reactivates the window first. The test ends by asserting no notices were raised. An optional screenshot step saves the window when KESTROVA_SCREENSHOT_DIR is set.

A second test does the same through a Control service on a demo installation. Filtering "INFO" should leave kestrova-demo.test as "(none found)" and folded, and give "example.org (1 found)" unfolded with info@example.org selected. After Esc, example.org keeps its 2 users unfolded and the selection holds, with no RemoteError notices. That covers the remote listing path, which probably builds its pages separately from the local one.